The converter that turns a factory-default script into a record file reads its own input from a FILE stream and prints its own console messages as it goes. Because of that, batch mode has to write each unit's script into a fixed buffer, reopen it as a memory stream, and capture the printed messages in a second fixed buffer. Conversion should work setting by setting on values already read, so scripts in memory and the command-line tool share it. The tool's console output, its written file and its exit code must stay as they are today.

Today main sets up a static Image, hands fpIn, stdout and the image to Convert_script, and gets back a Convert_status. On CONVERT_READ_ERROR it prints "Error in reading file" with argv[1], and it exits 0 only on CONVERT_DONE with a good write and a cleanly closed stdout. All of the reading and echoing happens inside the converter (its Run, Say and Refuse_read helpers). That coupling is why batch mode needs fmemopen and the scriptText and consoleText arrays.

I am taking the reading and the echo out of the converter. The script reader is getting an in-memory form, and a setting-at-a-time interface is being added, so I will drive the loop in this file. I start the script and then take one setting at a time. I turn the newest given item into a value, convert it into the image with its index, and echo it through the console module. The loop stops at the first refusal. On a refusal I return false straight away, with no ending echo. Otherwise I print the ending. If the ending is a read error, I print the same "Error in reading file" line with the path, and I report whether the script was complete. Passing argv[1] in as the path keeps that message as it is now.

main still writes whatever was accepted before a refusal. Its exit code now uses the boolean in place of comparing against CONVERT_DONE. I am making the image a value-initialized local instead of a static. That means checking that its size sits comfortably on the stack.

Tests should pin down the console text and the exit code in four cases: a clean script, a refusal partway through, a missing value at the end, and a read error. In each, the written file should hold what was accepted before the failure.